A query against the PostgreSQL knowledge base cannot be stopped once it has been sent. When a newer question replaces an older one, or the user moves on, the old statement keeps running until the server finishes it. That holds up the one connection and everything queued behind it. I want a statement on a connection to be stoppable from another thread without the caller waiting. A stop request that arrives late must never kill a later, unrelated statement. A server or network that never answers must not leave the app hanging.

Today the connection code opens a libpq connection without blocking, installs a notice processor and switches to non-blocking mode. `drop()` only calls PQfinish and clears the pointer, and nothing can interrupt a running statement. The new question service probably wants to stop a superseded Question or List job on its worker thread while a call is underway, so the connection needs a way in from other threads.

The obvious tool is PQcancel with a key from PQgetCancel. I take that key in `connect()` and keep it in a shared_ptr whose deleter is PQfreeCancel. A mutex guards it because `cancel()` reads it from other threads. PQcancel opens its own connection and waits for the server's answer with no time limit, so calling it inline would make the caller block, and on a network that lost every packet it might never return. I run it on a detached thread instead. The thread holds shared_ptr copies of the key and of a small flight record, so nothing it touches dies under it, even after `drop()`. That is why the key is not a raw member freed in `drop()`. If a request is already on its way, `cancel()` does nothing, so repeated supersedes do not spawn threads.

The harder edge is ordering. If the cancel arrives after the current statement has already ended, it could stop the next one. So the connection's own thread calls `settleCancel()` after a cancelled call. It waits on a condition variable until the flight reports the request was delivered, using the reply patience, or 1500 ms when replyMs is not positive. If the request does not arrive in time, it drops the connection so that the next call reconnects. `drop()` also clears the key and any flight under the mutex, so a cancel after a drop finds no key and returns.

The header needs the forward declaration of pg_cancel, a `<mutex>` include, the members and the two declarations. The caller in the question service must call `settleCancel` after an interrupt. Tests should pin down three things: a running statement fails after `cancel()`; a second cancel while one is in flight does not start another thread; a statement run after `settleCancel` is not stopped. Where practical, an unreachable cancel should lead to a drop and a fresh connection.